Today every data file and the user's options are looked up beside the running executable. Once the program is installed, that folder holds the shipped data but is no place to write the user's own settings. Data files should be found wherever the program is installed, and each user's options should live in a per-user copy that starts out as the shipped one. Folders whose names CP949 cannot hold must still work.

Right now RealExeFolder turns the executable's parent path into a CP949 folder. It uses ExactCp949FromUtf8 when the name fits. Otherwise it opens an O_PATH descriptor and returns "/proc/self/fd/N/", and "./" if the open fails. Callers then add "font/", "sysbmp/...", "opt/opt.opt" and so on to ExeFolder(). A new run_folders layer has to pick a data folder and a per-user state folder. Those folders are native UTF-8 paths that may also hold characters CP949 cannot represent. So I need the same fallback for any folder, not only the executable's.

I'll move that logic into a public ReachableFolder in file_system, with the header comment moved over from the old one. RealExeFolder will simply call it. I won't duplicate the descriptor trick in run_folders. Each descriptor stays open for the whole run, so a folder should go through ReachableFolder once and the result should be cached, not computed per lookup. The ExeFolder comment should now say that run_folders builds on it. Every data lookup moves to DataFolder(), and OptionsPath moves to StateFile. Tests should cover three cases: a representable name, an unrepresentable name reached through the fd path, and a missing folder giving "./".